When the pre-check of a model's external data refuses a file, the caller gets a bare OSError. That is not what ONNX Runtime's own refusal of the same file turns into once the load-error table translates it. The error a user catches should not depend on which side found the fault first. The check's refusal should go through the same translation as the runtime's error for that file, with the OSError naming the fault kept as the cause.

Today `raise_os_error` builds the OSError and throws it in one step. It decodes the message as UTF-8 with backslashreplace, falls back to `strerror(code)` when the message is empty, and passes `filename` and `filename2` only when they are given. The only way to get the exception is to have it thrown. The external data check needs the OSError as an object: it has to hand that object, together with the class ONNX Runtime would raise (Fail, InvalidArgument or RuntimeError), to a load-error translation that uses the object as text and cause. Catching the thrown exception just to get the object back would be clumsy and wasteful. I also do not want a second copy of the message decoding and the constructor-argument choice in the caller.

So I split the function. A new `os_error` builds and returns the OSError, and the errno still picks the subclass through the OSError constructor. `raise_os_error` keeps its signature and defaults and just raises what `os_error` returns, so existing callers behave as before. The edge cases carry over unchanged: an empty message, non-UTF-8 bytes in the message, and a call with only `filename2` set. In that last case `filename2` is ignored because `filename` is checked first. A failed decode still throws error_already_set. Tests should pin down that `raise_os_error` still gives the right subclass, message and filenames. They should also check that a refused external data file now comes out as the table's translation of the runtime's error class, with the OSError as its cause.